The checks on what SubstituteHost offers are spread across several test files: the no-workspace behaviour sits with the placeholder tests and the docking service check sits with the docking tests. They should live in the one test that covers every store and service the substitute host provides, so the host's contract can be read in one place.

In this file, SubstituteHostWithoutWorkspace builds a host with a null workspace and empty options. It asserts three things. The linker settings service is absent. Value conversion is still offered. The placeholder service answers IsWorkspaceOpen with 0. The workspace data suite already has SubstituteHostOffersEveryStoreAndService, which builds a `bare` host without a workspace and checks that the user stores survive. So I am folding these three assertions into that bare-host section, and I am updating its comment to say value conversion stays while nothing of a workspace does. The bare host there gets an explicit configDir under the fixture directory, rather than the empty options this test used. That probably keeps the test away from any default config location.

The docking service check moves the same way. It becomes one EXPECT_EQ on the `h` host, comparing the returned pointer with &host.Docking(). After that, this file no longer needs the standalone test. Several other small tests in sibling files are going too. I should confirm that what they cover stays covered elsewhere before relying on that.